The editor opens, saves and guards single figure files, but it cannot work with a Stellarium sky culture. Opening a culture's folder, its index.json or its constellationship.fab should open the whole culture for editing, and the Open dialog should offer those files. Saving should write the culture back. Save As should copy it to a new folder. Closing with unsaved changes should save the culture rather than a figure file. Opening a plain figure afterwards must clear any culture state and constellation panel left over from before, so the two kinds of document never mix.

The file-level commands all assume a figure file. OpenFigureFile runs interrupted-save recovery and then reads line records from the path. SaveCommand writes to document.file, or falls back to SaveAsCommand when no file is set. SaveAsCommand asks for a path using the figure filters. GuardUnsavedChanges either drops recovery or writes the document. ShowDocument sets up a fresh figure document but does not know that a culture could have been open before. With culture support arriving elsewhere (document.IsCulture(), a culture folder reader, and menu items for constellations), these entry points need to send culture documents to culture handling.

I will route on the document's kind at each entry point and keep the figure paths as they are. In OpenFigureFile I check first whether CultureFolderOf(path) finds a culture. If it does, I hand off to OpenCulture before any figure recovery or reading runs, so a culture is never read as line records. Doing this inside OpenFigureFile, not only in OpenCommand, means recent files and other callers that go through it open cultures too. In OpenCommand I add a filter for index.json and constellationship.fab next to the figure filters. SaveCommand and GuardUnsavedChanges call SaveCulture when the document is a culture. GuardUnsavedChanges returns SaveCulture's result, so a failed save keeps the changed culture open.

Save As for a culture is a new folder, not a file. I call ShowSaveDialog with a match-all filter and empty default name and extension, then call SaveCultureAs with the result. I need to check that this overload of ShowSaveDialog exists with the extra argument, and how it behaves when the chosen path is a folder. An empty result means the user cancelled, and nothing happens.

ShowDocument has to reset document.culture and clear the constellation panel through window.ShowConstellations({}, std::nullopt). Otherwise, opening a figure after a culture would leave IsCulture() true. Saves would then go to the culture, and the caption and menu state would still show the culture.

Two smaller changes go in the same pass. ReportFigureUnreadable gets a TextKey parameter, with FigureUnreadable as the default in the header, so culture loading can reuse it with its own message. Existing callers keep their behaviour. In ReportInterruptedSave, `key` is declared without a value and only set in the switch. I give it a starting value of InterruptedSaveFinished so it is never read uninitialised if the switch misses a case. This probably also quiets a compiler warning.

Tests should cover the following. Opening index.json, constellationship.fab or the culture folder gives a culture document, and no interrupted-save report is made for that path. Opening an ordinary figure after a culture clears document.culture. Save and Save As on a culture go to the culture writers and never to WriteDocument. GuardUnsavedChanges on a changed culture returns what SaveCulture returns. Cancelling the culture Save As dialog changes nothing. Calling ReportFigureUnreadable without the new argument still shows the FigureUnreadable text.